A client in a namespace that asks for a redirected well-known name gets the host's name on the bus, not its namespaced instance. The proxy's shared list of owned names also tracks only one name per client, and its cleanup happens only on the client-disconnect path. Owning a redirected name should mean owning its namespaced instance. The shared list should follow what the bus actually grants and drops, and nothing should be left behind however a pair goes away.

Today `owned_name` in `ConnectionPair` is its own heap string that is also an element of `config->owned_names`. `client_disconnected` takes it out of that list and `pair_release` frees it. So each pair records at most one name, and only the disconnect path cleans it up. `RequestName` and `ReleaseName` reach the bus untranslated. `client_names` is filled separately from the bus's NameAcquired and NameLost signals.

I am adding RequestName and ReleaseName to the translated name methods. I also want the shared list driven by what the bus reports. A new `name_requests` table holds RequestName calls still waiting for the bus's reply, so the reply can be matched to the name that was asked for. A refusal or a queued result should probably not count as ownership. `owned_name` becomes a borrowed pointer to a key of `client_names`, so `pair_release` must stop freeing it. It also has to be moved or cleared whenever that key is removed, or it will dangle. The forgetting moves into `pair_free`, which runs however a pair ends, not only from `client_disconnected`.

Tests should pin down that RequestName and ReleaseName for a redirected name go to its `.docker` instance, while other names pass through unchanged.